Exporting a range as one of the editor-row types (types 12 to 14, the hex editor's areas and RTF) fails at present. These types need the page's view of its rows, and the export code has no way to get that view. Both saving to a file and copying to the clipboard should produce these formats from whatever page is showing the document. The RTF output should carry the colours the page actually shows, so the export matches what the user sees.

Right now RExport::ExportFile ignores its page argument (Q_UNUSED). The header comment says types 12 to 14 return -1 because they "need the editor view". The clipboard path in the IO service also throws away its page and always goes through ExportToBuffer. I don't want RExport to depend on TFormEdit. Instead I'll add a small interface, RExportRowSource, which the edit page implements. It gives the document, the address and area text, the colours and the line lookup. RExport only gets a forward declaration of it.

In RExport I'll add ExportRows, which takes the request, a row source and an RTextOutput. I'll also add BuildColorTable, which walks the range once to collect the RTF colours. It returns false when the user cancels. AddColor skips colours already in the table and stops at a MaxColors cap of 1024. The -1 rule now applies only when the page is not a row source. Callers should also check that the source's document is the one being exported, otherwise a different page's rows would get written. The ExportFile call site and the clipboard service both need a dynamic_cast to RExportRowSource. Tests should cover these cases: -1 when there is no row source, a colour table that has no duplicates and is capped at 1024, and cancellation giving -9 with no partial file left behind.